The light sensor's scripted-user and end-to-end programs each carry their own copies of the helpers they need: logging a scripted step, reading a setting from the environment, creating the demo LNS network, and waiting for the step log to end. We want these helpers shared through the framework's window testing support, so every plug-in's tour and end-to-end test uses one version instead of copying it.

Right now this scripted main includes the snake_case scripted_user header and calls free functions NoteScriptedStep and ScriptedSetting and a global ScriptedUser whose callback takes a forms::Form&. Its end-to-end test repeats other scaffolding: it opens an lns::ObjectServer, parses the demo network.lnsnet with a local ReadFile, and polls the log for "ended" in its own StepsOnceEnded with a 30-second deadline and 20 ms sleeps. None of that is specific to the light sensor, so it belongs in framework/window/testing under a frame_testing namespace, with a ScriptedUser header and an end_to_end header.

I'll switch this main to frame_testing::NoteStep, frame_testing::Setting and frame_testing::ScriptedUser. The callback now receives a frmMain&, and the static_cast to LightSensorWindow& stays. The step texts ("started <pid>", "shown", the calibration message, "ended <status>") must stay byte-identical, because the end-to-end test still looks for "shown\nCalibration succeeded.\nended 0\n". The other scripted main that uses ScriptedUi needs the same header and namespace change. The test should go on proving that full sequence appears, now read through frame_testing::StepsOnceEnded.